The test harness's check of what a running server wrote on standard error works only once per server. Called a second time, the result still holds the first check's harness line, and if any line lands after the harness line the wait fails. So tests fall back to polling the raw stderr until it matches. That can pass before a late line arrives and hides extra output. The stderr check should be callable any number of times on one server. Each call should return exactly the server's own lines for requests already answered, with the harness's lines left out.

Today stderr_so_far posts a poll_action2 request with action id 0 and waits until stderr_text() ends with that request's known line. Then it cuts that line off the end. The reasoning is sound: the server queues its stderr lines in order, and that queue can trail the reply. So once the marker line has come, every line queued before it has come too. The flaw is how the marker is found. On a second call, the first marker is still in the middle of the text and is returned as if the server had written it for a test request. And if anything is written after the new marker before the poll sees it, ends_with never matches and the wait times out.

I'll keep the marker idea and stop relying on position. A counter of markers sent, kept on the object, tells each call how many marker lines it must see. It has to be mutable, because the method is const. The call waits until the count of complete lines equal to the marker reaches that number. It then gathers every non-marker line up to that marker and drops all earlier markers. Splitting on '\n' needs care. A trailing piece with no newline is still being written, so the splitter must leave it out rather than compare or return it half done. If the wait fails, the failure message should carry the text read so far.

The stderr_text comment also needs a note. It is the raw, possibly trailing view, for tests that post the marker request themselves.

With that in place, the callers in the other test files can switch from eventually(stderr_text() == line) to EXPECT_EQ(stderr_so_far(), line). That makes the checks exact: an extra line written after the expected one now fails instead of slipping past. Their local count helper can go. The loops that build up `said` and check after every request rely on repeated calls, so they pin down the multi-call case. The checks that expect "" pin down that no marker text leaks through.